Remove the streaming (non-temporal) store path from the series grow kernels. Today every grow call carries a streaming flag. The caller turns it on when a generation of children is larger than 32 MiB. The AVX-512 kernel then peels head pairs to reach a 64-byte boundary, uses stream stores, and issues an sfence. This adds alignment logic, a fence and a second code path, and the tests run every case under both modes and eight buffer offsets. We want grow to have one plain-store behaviour, and the scalar and vector kernels should still agree bit for bit.

Right now `grow_avx512` takes a `streaming` bool. When the flag is set and the children pointer is 16-byte aligned, it grows up to three head pairs one at a time through `grow_tail` until the children reach a 64-byte boundary. It then calls `grow8<unit_parents, true>`, which writes with `_mm512_stream_pd`, and ends with `_mm_sfence` so the other thread sees the children before the block is reported done. In `generate_series` the flag comes from comparing the generation's byte size against `streaming_bytes`. The comment there gives the reason: the next step reads the generation from the start, long after the cache has lost it. All of this makes `grow8` take two template parameters and adds the `<cstdint>` include for the `uintptr_t` alignment check.

I want to drop the streaming path completely instead of keeping it behind a different threshold. Tuning the threshold would keep the peeling, the alignment check and the fence, and all of that needs testing. With one path, `grow8` templates only on `unit_parents`, always uses `_mm512_storeu_pd`, and `grow_avx512` just picks the unit-parents or explicit-parents variant. The fence goes too. It was there because non-temporal stores are weakly ordered; plain stores don't need it. Whatever ordering `lanes.run` provides when it hands off work should cover them, though that is worth a look.

The signature change touches every kernel. The `grow` entry in the kernel table and the scalar and four-lane implementations probably all lose the trailing bool. The call in `generate_series` passes `sigma, s2` and nothing else, and `streaming_bytes` goes away. In-place growth still matters: children are written over the slots that start at `parents - n`. Plain stores in the same forward order as before should keep that working, but the test has to keep covering it.

For tests, `GrowAsTheScalarKernel` no longer needs the shift loop or the streaming loop. The 0–7 offset loop exercised the head-peeling path and plain stores at every placement, and plain unaligned stores have no alignment-dependent branch. It now compares `scalar.grow` and `vector.grow` into plain vectors for every count, every sigma, and both unit and explicit parents, and reports the first differing child. `GrowInPlaceAsTheScalarKernel` keeps its overlapping buffer layout, with parents copied into the upper half of `slots`. It runs once and checks that the result matches the scalar output exactly.